Several source files drift from the project's formatting style. Trailing comments are hand-aligned with extra spaces, long calls are wrapped by hand, and include order and initializer lists are inconsistent. The whole tree should read as if the project's formatter produced it, without any change in behaviour, so that diffs stay small and reviews focus on substance.

In this file the `sqlite3_open_v2` call in `openHandle` is wrapped by hand, with the continuation lined up under the opening parenthesis. Two trailing comments in `copyDatabaseFile`, after `sqlite3_backup_step(backup, -1)` and after `permissionDenied(from)`, are padded with three spaces. The formatter wants a single space before a trailing comment. For an assignment that is too long, it breaks after the `=` and keeps all arguments on one line, since they fit. I apply exactly that layout. I don't restructure anything, so the bodies, error branches and switch cases keep the same tokens in the same order.

The same pass reaches other files. Constructor initializer lists go one member per line with leading commas. Brace initialisers lose the space before the brace. Includes are sorted. Hand-aligned comment columns collapse, except where the formatter re-aligns consecutive trailing comments. Reformatting by hand would drift again, so running the formatter over the tree is the honest fix. Nothing new needs a test. The build and the existing tests should behave as before, and a formatter dry run over these files should report no changes.